Start-up currently parses the calculator's and preferences window's layouts on pool threads ahead of time, and toolbar pictures are likewise scaled ahead off the main thread. This adds threading, a process-wide cache of pending parses and a custom icon engine. I don't think the gain justifies that cost. I want layouts read when their window is built and toolbar pictures shown through Qt's own icon, with nothing handed to other threads. Windows must build exactly as before. A missing or malformed layout must still fail where the window is built, with the same message, and the window must stay out of the registry.

Today readLayout first checks a static map from layout name to a shared_future of ParsedLayout, which readLayoutsAhead fills by queuing parseLayout on the pool. If a name was queued, readLayout waits on the future and erases the entry. Otherwise it parses in place. Because the parse may run on another thread, a failure can't be thrown there, so ParsedLayout carries a failure string that readLayout turns into a RuntimeException later. That is a whole indirection, with a struct, a global map and an erase-on-use rule, to keep one synchronous function's error behaviour intact across threads.

I'll collapse this back into a single readLayout that opens the resource, parses it and throws directly. It throws "No layout \"%1\"" when the file can't be opened and "Layout \"%1\": %2" with the parse error when the document isn't an object. Those are the same texts the failure string carried, so callers and tests see no difference. I'm not keeping the map with synchronous filling, or a lazy cache. Each layout is read once per window build anyway, so a cache would only preserve the global state I'm trying to drop. With no pool use left, the pool header and the future and map includes go away.

The removal has to reach every caller. The readLayoutsAhead declaration comes out of the window header, and start() stops calling its local readLayoutsAhead wrapper. That wrapper also called loadResources() before queuing, so I need to check that resources still get loaded before the first layout is read, probably through createApplication or elsewhere. In the widgets code, ToolItem::setImage should give the action a plain icon built from the picture's pixmap, and the ToolIcon engine goes along with its pool include. The test that compared ToolIcon against Qt's scaling no longer has a subject, and neither does the read-ahead test.

What still needs pinning down is failure at build time. missingControlFailsLoudly should also check that building unlaidpanel throws a RuntimeException whose message is exactly "No layout \"nosuchlayout\"", and that existing<unlaidpanel>() stays empty afterwards. The every-class window test still covers that layouts bind the same controls.